The best-first search spends too long computing score bounds. Each bound recomputes the best rack-tile value for every square it walks over, so the same squares are evaluated many times over. Bound computation should be cheaper while the bounds stay exactly the same.

Today ScoreBound walks up to maxTiles squares along a line from pos. At each square it calls BestTileValue(cell, d), which finds the highest value, bonus included, of a rack tile the square admits, or returns -1. SearchBestFirst calls ScoreBound for many start positions on every line in every direction, so one empty square's best tile value is recomputed by every bound whose reach covers it. That value depends only on the cell, the direction and the rack, which do not change during one search. So I compute it once per empty square and direction at the start of SearchBestFirst, into a member bestTile_ indexed the same way as squareScores_ (cell * dirCount_ + d). ScoreBound then reads from that table. I prefer this to memoizing lazily inside BestTileValue, which is const, because a single up-front pass is simpler and has no "not yet computed" sentinel to go wrong.

Edge cases: I size the table from fields_.size() but fill only cells 0..height_*width_-1 whose letter is 0. Occupied cells keep stale or zero entries, so I need to confirm ScoreBound never reads bestTile_ for an occupied square. If it can, that read must be fixed rather than trusted. The -1 "admits nothing" result must carry through unchanged so the loop still breaks. The header gains the vector. A test should check that bounds and the chosen best move are identical before and after, including racks where some squares admit no tile.